The Options command in the main window's Settings menu and the tray menu's option item are shown but disabled, so settings cannot be changed from the desktop app. Both should open the options window, asking for the password first when settings require it. The other windows' applied settings and help requests should be able to react.

Today the main form turns off miSettingOption and the tray's miOptionShow along with the other commands whose windows have not arrived. The options window now exists, so the form needs something that owns it. Opening it is more than one call: it needs a single live instance that is raised if already open, a password prompt when PasswordOption is set, and a check after the prompt in case a second click opened the form meanwhile. Rather than put that in the main form the way MessageCenter's handlers sit beside it, I keep it in a separate opener object, a member the form creates. It takes the session, the frontend, a callback into setDialogShowing and the tray items. An options() accessor exposes it so other code can connect to its settingsApplied and helpRequested signals.

Both menu actions connect straight to miOptionShowClick, and each is dropped from its disable list. The Huzai and version items stay disabled. Tests should pin down that a second click reuses and raises the open form, that a refused password opens nothing, and that a form opened while the prompt was up is not replaced by a duplicate.